The monthly recalculation still builds every item's debit correspondent list, even though the only reader is the file B writer, which just copies each pair out again. That costs a few thousand allocations a month for nothing. The recalculation should leave the items' lists untouched and write file B straight from the posting's own data. The file's contents must not change: the same pairs, in the same order, with the same sums.

Today `SkipCreditLists()` sets `creditLists_` to false. `Post` then stops counting and adding credit-side correspondents, and `BuildLists` loops only over side 0. So the debit lists are still rebuilt into each `obitem`, and `WriteFileB` then walks `it.debitCorr` for every item. The debit pairs already sit in the posting's arrays, indexed through `start_` and `size_` per list, with code indices and sums in `mem_` and the codes themselves in `codes_`. A cheap read-only view over one row's debit slice, `DebitPairs(row)`, gives file B the same pairs in list order without touching the items. I rename the switch to `LeaveLists()`/`lists_`, because it now skips all list building, not just the credit side. When the switch is off, `Post` skips `BuildLists` entirely. `BuildLists` then always does both sides, since the only caller that would want the debit side alone no longer calls it. Turnovers are still added to the items either way.

The `WriteFileB` signature gains a `const MbPosting&`, and its header must include `MbPosting.h`. `ReadMonth` and `CalcOne` switch to the new call and pass the posting through, so the posting probably has to outlive the write; that still needs a check. The view reads `codes_` and `mem_` from the posting, so it is only valid while the posting and its memory live. The test should pin three things: the pairs from `DebitPairs` match the plain loop's debit lists, the items' debit and credit lists stay exactly as they were before posting, and the turnovers still agree.